Constant names in the modem test code do not follow the project's naming rule. The file-level message constant `TooLongText` and the local limit `most` in `addCount` should take the same k-prefixed form used elsewhere. The aim is consistent, readable naming with no change in behaviour.

The modem code has two constants whose names break the project's convention. `TooLongText` sits in the anonymous namespace and supplies the message that `StartDataTest` and `SendNextTestFrame` show when `modem::BuildTestFrame` gives back no frame. The other is the local `most` in `addCount`, which holds the int64 maximum so the count can saturate. Constants elsewhere in this pass get a `k` prefix, and helper functions move to lower camel case. The file already sits beside others using `kZeroFrequency` and `kHardwareItem`, so I rename these two to match.

This is a rename and nothing more. The string text stays the same. The saturation check `value > kMost - amount ? kMost : value + amount` works exactly as before. Both `ShowMessage` call sites need the new name. `TooLongText` is in an unnamed namespace, so no other translation unit can refer to it, and the rename stays inside this file. No new test is needed. The existing modem tests should still pass unchanged, and a clean build is enough to confirm no reference was missed.